The XML loader mishandles several ordinary inputs. An apostrophe, quote or bracket inside a comment or processing instruction in the DOCTYPE internal subset throws off the scan of the subset, so valid documents are rejected. UTF-16 files that have no byte-order mark but start with an XML declaration are not recognised as 16-bit text. A file with a UTF-32 byte-order mark is read as UTF-16LE and produces garbage instead of a clear error. I want these documents to load correctly, UTF-32 to fail with an "unsupported_encoding UTF-32" log entry, and end-tag matching to report stray end tags precisely.

The DOCTYPE branch of `Index` walks the internal subset character by character. It tracks one pending quote and a bracket depth, and stops at the '>' that follows the closing ']'. Any '"' or '\'' it meets outside a quote opens one, and any '[' or ']' changes the depth. That is right for declarations. It is wrong for comments and processing instructions, which are opaque. In `<!-- don't -->` the apostrophe opens a quote that swallows the rest of the subset. In `<!-- ]> [ -->` the scan ends the subset in the middle of the comment. My fix applies only while the depth is above zero: on `<!--` I jump to the matching `-->`, and on `<?` I jump to `?>`. If either terminator is missing, the scan runs to the end of the text and the existing unterminated handling takes over. For tests I want three rows. One is a comment holding an apostrophe, followed by an element that has a quoted attribute, so a stray quote would visibly break the parse. One is a PI holding a lone '"'. The third is a comment holding "]> [" followed by a real ENTITY whose value contains "]>". That last row checks that the skip lands exactly after the comment and that normal quote tracking resumes.

Encoding detection in `LoadFile` checks the UTF-8 mark, then the two UTF-16 marks, and otherwise looks for a declared encoding in the first bytes. FF FE 00 00 matches the UTF-16LE mark first, so UTF-32LE text gets decoded as 16-bit units. The UTF-32 check therefore has to come before the UTF-16 ones. When it fires, it logs "unsupported_encoding" with "UTF-32", clears the text, re-indexes so the document is left empty, and returns false. I cover 00 00 FE FF in the same check so that both byte orders fail the same way. The test builds "<r/>" in both layouts, placing each character in the low byte of its 4-byte unit, and expects false plus that log text.

For unmarked 16-bit files, I think the simplest reliable signal is the declaration's opening "<?" seen as 16-bit units: "<\0?\0" means little-endian and "\0<\0?" means big-endian. I prefer this to guessing from NUL density. These patterns sit after the mark checks and before the declared-encoding fallback, which would otherwise treat the text as 8-bit with embedded NULs. Both go in the encoding table, built with the existing `Utf16` helper, using declarations whose names match the detected order.

Separately, I am changing how end tags find their element. I keep a count per tag name of the open elements, so that an end tag with no open element of that name is known to be lone at once, without searching the whole stack. Every pop from the stack, including the ones inside `closeUnended`, must decrement and erase these counts, so I route all pops through one helper. The behaviour should stay the same, and two rows pin it down. In "<a><c></b></c></a>" the result must be "lone_end_tag b". In "<a><a><b></a></a>" the first "</a>" must close the nearest open a, leaving b as "unended_start_tag b".

I am also adding a `lastStart_` field that `NewElement` raises and `Index` resets. It is bookkeeping for `Replace`, which will take the innermost containing element. Its callers still need a look to make sure each one passes the right element.